A project in which every chart window has been closed must save and open again unchanged. Closing the last window leaves one chart definition and one caption in memory while no window is counted. Files whose chart-window count does not match their chart definitions, or whose next window slot is wrong, must still be refused with a clear message.

Closing every chart window leaves ChartInfoList and ChartWinCaption each holding one element, the last window closed. NoOfChartWin and NextChartWinIndex are both 0. The rule that ties the window count to the chart definitions and captions has to accept this one shape, so that a save of such a project opens again. I can't tell for sure how the check treats zero windows today. The open/save test will settle that by saving and reopening this state with no reports and an unchanged stored state. The table of refused files in this test also needs the shapes next to that one.

I add three cases. Zero windows with two definitions, both counters 0, gives "the number of chart windows is 0, but the file holds 2 chart definitions". One window with two definitions gives the same message with 1. Zero windows with one definition, where NextChartWinIndex is left at 2, gives "the next chart window would take slot 2". The last case pins that a lone leftover definition is refused when the next slot is 2. Each message must name the count or slot actually stored.